When a backup's source or destination sits on a network share whose server has stopped answering, the engine blocks the user-interface thread in a file-system call. The window freezes, and Stop does nothing. The calls on the destination should no longer be able to hang the interface. A stopped run should end as stopped after a bounded wait, even if the share never answers.

Today the run's per-set checks (set_folder_exists on both folders, then source_within_destination) and the destination opening are synchronous calls on the UI thread. The walk also holds dst_root_ as a plain platform::Directory, and case_collisions takes a platform::Directory reference. If the server is gone, any of these calls can block indefinitely, and the event pump never runs. One alternative is to add timeouts to each platform call, but blocking file-system calls generally can't be given one. Instead I want a generic helper, answered, that either calls directly or, when told to, runs the call on a worker through the stage's run_aside while the pump keeps serving events. If the call doesn't return and the run was stopped, the helper marks destination_hung_, requests abort, abandons the stage and returns nullopt, so the run ends as stopped. Once destination_hung_ is set, later aside calls return nullopt immediately.

The call may outlive the walk, so it must own everything it touches. That is why dst_root_ becomes a shared_ptr to a const Directory, and why case_collisions takes a shared Destination instead of a Directory reference. Other users of dst_root_ and case_collisions probably need a look. Tests should cover that a run stopped at its first event copies nothing, and that the scheduler expectations reflect this.